Today only a calendar import from the command line refuses to run while Vantrel Planner holds the data folder. Other command-line tasks, such as an export, still open the tables beside a running planner. Opening the tables tidies them and may upgrade them, so that must never happen under a planner at work on them. Every command-line task should refuse and say why, and the test suite should cover this for both import and export.

In runCommandTask a platform::DataFolderLock is made on the data folder, but tryLock is only checked when the task is ImportCalendar. The comment claims reading needs no lock. That is wrong: ctx.db.open tidies the tables and may upgrade them, so even an export can write behind a running planner. I will have every task try the lock and fail with a DataError if it cannot get it. The message gets more general: it keeps "is running on the tables in" and the folder, and points to the File menu or ending the planner, so it fits export as well as import. I considered keeping a per-task list of tasks that need the lock, but any task that opens the database needs it, so checking always is simpler and correct.

In the test, after the cut-short import, I hold a QLockFile on "vantrel-planner.lock" in the target folder myself. I assume this is the file DataFolderLock uses, and I should confirm that. Then I run both an import and an export. Each must exit with code 1 and mention "is running on the tables", and the export must leave no busy.ics file behind. Once the lock is released, the normal import must still bring in the 5 plans.